An encrypted run now seals pages with a site key file. Whether that file was read, newly made, or rebuilt because it was missing never reaches the user. Console and GUI should report it, because a made key file must be kept and never published.

This file is the recording reporter used in tests. It overrides the reporter callbacks, storing each call's arguments in public members such as vectors or the `pageTextCopied` flag and adding a readable line to `events`, so tests can check both the content and the order of calls. The reporter interface is getting a `keyFileUsed(path, KeyFileOrigin)` callback, with BackgroundRun, ConsoleReporter and TeeReporter implementing it. With no matching override here, this recorder would probably fail to compile, or at least could not observe the new call. So I follow the pattern of `originalsKept` and `otherFileFailed`: keep a `keyFiles` vector of path and origin pairs, and push "key file " + path into `events`.

I store the origin as well as the path, so tests can tell Read, Made and Remade apart. A test should pin down which origin a fresh run reports and which a run with an existing key reports. It should also check that the key file event comes before "originals in …". Whether the run actually calls it in that order still needs a look.